The C++ parser and the Build.cs parsing helper each carry their own identical copy of the logic that saves parsed text back to disk through the host. Both should save the same way from one shared place, so later fixes cannot drift apart. Callers keep calling WriteFile on either parser.

Today BuildCsParsingHelper::WriteFile and CPPParser::WriteFile are word-for-word the same. Each returns false when Content is empty, and returns false when GetHostEngine yields no engine. Otherwise it asks the engine to CheckOutOrAddFiles on the path and returns the result of SaveStringToFile. Content already lives on ParserBase, which both parsers probably derive from, so nothing keeps this method in the subclasses. I am moving it into ParserBase as a plain non-virtual member rather than making it virtual, because no subclass needs different behaviour. ParserBase then needs the ModuleGlobals, host engine and vector includes. CPPParser can drop them. This file keeps its includes because BuildCsHasIncludePath still calls GetHostEngine. The ParserBase class comment claiming it "writes no file" has to change, and both subclass headers lose their declarations.

Tests should pin down three things for each parser. Empty content returns false without touching source control. A missing host returns false. A normal write checks out or adds the path before saving, and it reports the save result.